The ad engine controller can't yet run ads. It keeps the database and I/O workers and can shut down, but an app or ad adapter has no way to start it with an app ID, a server URL and a set of ad slots. It also can't ask whether a slot's ad is downloaded or ready, show a full-screen ad, or find a slot's view. Views also don't refresh when the app returns to the foreground. We want the controller to be the entry point for all of this, so adapters can start the engine and serve banner and full-screen slots. Shutting down must also stop the ad and scripting machinery.

Right now IVController sets up two IVAsyncCommandManager workers in init, one for I/O requests and one for database queries, and holds an IVDatabase. The only lifecycle call is shutdown. It sets execMode_ to 1, stops both workers and clears the shared slot, so the next sharedController is a new instance. Nothing in the controller knows about ads. It has no app ID, no server, no slots, no per-slot views and no client scripts. An adapter that wants to start the engine with a banner slot and a full-screen slot has nothing on the controller to call.

I plan to make the controller own an IVAdManager and an IVClientManager. I'll add startupWithAppID, which keeps the ID and the server URL, falls back to defaultServerURL() when the URL is nil, builds the ad manager from the slot descriptions and starts the scripts. The slot queries, full-screen display, the full-screen delegate and the polling-interval override become thin controller methods, so callers go through one object. sendDatabaseQuery queues on the existing database worker, reusing dbQueryManager_ rather than a second path. clientManager_ is built in init, because the views' bridge handlers probably need it before startup. adManager_ is built only at startup.

For views I'll keep a std::map from slot name to Ref<IVAdView>. Registering a second view under the same name replaces the first. The controller observes UIApplicationWillEnterForegroundNotification from init, so the describeClass registration needs a selector for applicationWillEnterForeground:. On that notification it tells every registered view. I'll walk a copy of the map, because a view reacting to the notification might register another view and invalidate the iterator.

Shutdown has to stop the ad manager and the client manager before the workers, and it has to remove the observer. dealloc also removes the observer, in case shutdown was never called. Both ad and client manager are null-checked, since shutdown may come before startup. Tests should check several things. A nil server URL gives the default. Registering a name twice returns the latest view. The foreground notification reaches each registered view exactly once. After shutdown the notification reaches no view, and sharedController returns a fresh instance.